The calculator window only answers the mouse. You cannot type digits, ENTER, the arithmetic keys or clear. You cannot copy X to the system clipboard or paste a number into it with Ctrl+C and Ctrl+V. The borderless window cannot be moved at all. On high-density displays it opens at its native pixel size, which is too small to use comfortably.

The window should take keyboard input the same way as clicks on the keys and offer clipboard copy and paste. Dragging its bare area should move it. It should scale up by a whole number where the display calls for that, with QUORVEL_SCALE=1|2 to force a scale.

Today SdlPlatform is built from the window alone and draws one to one. `present` blits the dirty rectangle of `canvas_view_` straight onto the window surface. The mouse handlers pass SDL's coordinates through unchanged. No keyboard events are handled, and nothing tells the window system which parts of a borderless window can be dragged. During a blocking wait, `handle_passive` keeps only mouse-button releases, plus quit and window events. The window is created at `kWindowWidth` by `kWindowHeight`, so on a dense display the result is tiny.

For size, I use a whole-number scale chosen at startup. `choose_display_scale` gets the QUORVEL_SCALE variable, the display DPI (left at 0 when SDL cannot tell) and the usable bounds, which default to the unscaled window size. The window is then created at that multiple. The platform keeps `scale_`. With a scale of 1, the old blit path is kept unchanged. Otherwise `SDL_BlitScaled` stretches the dirty rectangle to its scaled place, and only that scaled rectangle is updated. I stay on the window surface rather than moving to a renderer with a logical size, because the rest of the file is built around surface blits and nearest-pixel stretching keeps the skin sharp. The cost is that every coordinate coming in must be divided by `scale_`: button presses and releases, motion, and the hit-test point.

To let the window be dragged, I register an SDL hit-test callback in the constructor. It asks the shell's `is_drag_area` with canvas coordinates. SDL calls it before the press event, outside the loop's own dispatch, so the callback reaches the handler through `events_`. That pointer is set only while `run` runs and cleared afterwards, and the callback answers "normal" when it is null. I ignore the return value of `SDL_SetWindowHitTest`: where it is unsupported, the window simply cannot be dragged.

For keys, I need pairing. A key-down is turned into a `KeyInput` by `map_sdl_key` using the symbol and modifiers. The modifiers can change before release, so the key-up must not be mapped again. I keep `held_keys_`, one signed char per scancode, filled with -1, which records what each down was read as. The matching up sends that value and clears the slot. Repeats, a second down for a scancode already held, unmapped keys and unpaired ups are dropped, with no redraw. Scancodes out of range are rejected before indexing. Key-ups that arrive during a blocking wait must also be kept like mouse-ups, or the held key would stick. They share the `held_releases_` buffer and its `kHeldReleases` limit.

The clipboard calls wrap SDL. `SDL_GetClipboardText` returns an allocated copy, so I copy at most `size - 1` characters, terminate the output, free the copy and return the full length. That lets the caller spot truncation, and paste in the main window treats `length >= sizeof text` as not a number. `out` is cleared first so a failed read still leaves an empty string. One more edge case: if the colour cursors failed to load, `animated_` is empty, and indexing it for the animated pointer is wrong. The system pointer should simply stay.

Tests should pin down several things. A down with Shift followed by an up without it must deliver the same key. Repeats and lone ups must produce nothing. Clipboard reads must truncate to the buffer while still reporting the full length; the headless backend mirrors that contract with its own buffer. The scale choice deserves its own cases for the forced value, an unknown DPI and a display too small for double size. With scale 2, a click at window point (2x, 2y) must reach the shell as (x, y).